The print-parameter dialogs, such as the fishery-production overview and the league ranking, each carry their own copy of the keyboard behaviour: F12 prints, Esc cancels, and a stray Enter presses nothing. Those copies can drift apart. All of these dialogs should share one consistent behaviour.

Today TfrmPVlastnaProdukcia derives straight from TForm. It turns on SetKeyPreview, installs itself as its own event filter, and implements two handlers. In FormKeyDown, F12 calls btnZapisClick and Esc sets mrCancel, in both cases only when no Shift, Ctrl or Alt modifier is held. In eventFilter it swallows Return and Enter that reach the form itself. TLeagueRankingForm has nearly the same code, but it checks kHeldModifiers and tests Esc before F12. Two hand-written copies is the problem, and they already differ in small ways.

I'll move this behaviour into a shared base in registers/common, TPrintParametersForm, and let both dialogs derive from it. The base has to call the dialog's own print action, so btnZapisClick becomes a virtual that each dialog overrides. The constructor setup, the QKeyEvent and PatternKeys includes, and both overrides go away. The base should probably check modifiers the way kHeldModifiers does. Tests should confirm that F12 prints, Esc closes with cancel, Enter on the form presses no button, and that modified keys are still ignored.